The bitmap canvas can draw images and fill rectangles, but it cannot paint vector paths. The slide exporter needs to turn path-heavy PDF content into pictures, so it has to fill paths by either winding rule and stroke them with PDF's line width, caps, joins, miter limit and dash patterns.

Right now the Bitmap header declares only drawImage, fillRect and image. That leaves no way to paint a Path, yet the exporter falls back to rasterising paths with too many elements (useCGPathToImage when the element count reaches kRasterElements). I want two calls that work in user space: fillPath, which takes an even-odd flag, and strokePath, which takes a stroke description. Both take a small colour value with 0..255 straight-alpha components, which matches fillRect. Cap and join stay as PDF's integers (0, 1, 2) rather than a new enum, so callers can pass graphics-state values straight through. The dash lengths go in a std::vector and the paint components are uint8_t, so the header has to include <vector> and <cstdint>.

In the Cairo backend, both calls return early when the canvas is unusable or the path is empty. A width of 0 means the thinnest visible line, so it becomes one device pixel. A non-finite width draws nothing. A miter limit that is non-finite or below 1 falls back to 10. A dash array that is empty, all zeros, or holds a negative or non-finite entry draws solid. Tests should cover even-odd versus winding fills, the zero-width hairline, and each of these dash fallbacks.